The FFT tests need tidying, and one failure message does not say enough. The instruction-set fixture has a base class with an empty subclass that only renames it. Some lines run too long. Two loops pack statements together with commas. The spectral-product test checks its four comparisons through an indexed array, and on failure it reports parts, bin and check number, but not which group range was used or whether the output was replaced or added to. I want the fixtures and loops to read plainly, and I want a failure to name the exact case that broke, with no loss of coverage or tolerance.

Today the fixture that runs each test once per instruction set is called OnEachIsa. Its SetUp skips the instruction set the processor lacks, and its TearDown restores fft::SupportedIsa(). FftOnEachIsa is an empty subclass of it, and FftAgainstNumpy derives from OnEachIsa as well. The empty class adds nothing except a second name. I will rename the real fixture to FftOnEachIsa, drop the alias, and make FftAgainstNumpy derive from FftOnEachIsa. The TEST_P bodies already use FftOnEachIsa, so they keep working. Any INSTANTIATE_TEST_SUITE_P lines that name these fixtures still need a look, to confirm they refer only to FftOnEachIsa and FftAgainstNumpy.

In SpectralProductsAreTheSumsOfComplexProducts, the setup loop pushes into xs and ks in one comma-joined statement, and the next loop does the same for x and k while casting p to size_t at every index. I will give the first loop braces and one statement per line. The second loop will run over size_t up to xs.size(), so the casts go away and the bound follows the vectors themselves. The seeds 100 + p and 200 + p and the lengths 2 * B and 4 * B stay as they are, so the test data does not change.

The real gap is in the assertion. For every bin s, the test builds a four-entry array of expected and actual pairs: the mono low half against mono0, the untouched mono high half against start, and the two stereo halves against low and high. It then asserts each difference in a loop and reports parts, bin and the check index c. That test already loops over four group ranges, from 0 to B / fft::kGroup down to single groups such as 5 to 6, and over clear set to true or false. So a failure message without the range and the mode leaves me guessing which of eight runs broke. I will add a small lambda that measures how far apart two values are, using the larger of the real and imaginary differences as before. One ASSERT_LE then takes the maximum of the four distances against the same 1e-13 bound. Its message gives parts, bin, first and last, and whether the run was replacing or adding.

The cost is that the message no longer says which of the four comparisons failed. I accept that. Once the range, the mode and the bin are known, the case is easy to rerun, and the stereo and mono halves are cheap to inspect in a debugger. Knowing the case matters more than knowing the slot. The lambda captures nothing, so the structured bindings first and last appear only in the streamed message and never inside a closure.

The std::max overload that takes an initializer list needs algorithm. I should check that it is already included, since std::max is used here already, but probably only in its two-argument form.

Separately, the long ASSERT_TRUE in the split-layout test gets its streamed << s moved to the next line. Its logic stays the same. No test should change behaviour: the same data, bins and tolerance run on each instruction set, and they should pass as before. The only difference should be a richer message when the spectral-product check trips.